The scripted test network only answers a sweep until it is done. It cannot make the network change while a sweep is being watched, so there is no way to test rows that appear, leave, change or come back. I want tests to be able to drive those live changes and check that the models and the find bar's filter stay correct.

Today ScriptedNetwork offers SweepToDone, which answers, settles and ticks round after round for as long as the harness is polling. Once watching is on, the engine keeps polling after the sweep finishes, so that loop would only end at its round limit. I also need to stop it when the engine's record says done. Beyond that, nothing can inject a change after the sweep.

I'm adding four members to the header. Publish adds a service and, if its type is new and it isn't unlisted, announces that type to the open enumeration browse. Withdraw sends a removal. Update matches on name and interface index and re-answers the open resolves when host, port or TXT change. Follow answers and ticks for a number of rounds. Each one queues events only on requests that are still open, the way a cache's followers get announcements, rather than replaying the whole sweep. A test should show new, gone and changed marks, show the filter tracking a TXT match, show a returning row becoming visible again, and produce no reports from the model tester.